The icon-directory parser and the bitmap parser each carry their own identical copy of the little-endian integer reader. Two copies can drift apart and make fixes harder to keep in step. Both parsers should read multi-byte fields through one shared implementation, and their behaviour should stay the same.

Right now each parser defines `read_le(bytes, at, size)` in its own anonymous namespace. It builds a `std::uint32_t` from `size` bytes starting at `at`. It walks from the highest index down to the lowest, so the byte at `at` ends up least significant. The two bodies match exactly, so this is plain duplication. I want a single definition in a shared header under `pictures/`, which both files include. I don't want to make one parser depend on the other. The helper's signature stays the same, so no call site needs editing, as long as the shared version keeps the name, the argument order and the unsigned 32-bit result.

There are a few edge cases to keep. A size of 2 or 4 must give the same values as before. The helper does no bounds check itself, so callers still have to check the length first. Any other parser in the project that has its own copy probably needs a look too. Tests should pin the byte order with known multi-byte values, including a full 4-byte value with the top bit set. They should also confirm that ICO directory entries and BMP headers still parse the same way.